Selecting several single-page TIFF files for analysis is refused with the "only one stack" message, even though each file is an ordinary image. Such files should be analysed as a normal image set, the way a conversion treats them. Only a multi-page TIFF stack should need to be the sole file selected. A TIFF that cannot be read should end the run rather than carry on.

Today AnalyzeFiles treats every non-image input the same way up front. It decides it is a stack by checking whether the extension is ".TIF", and it refuses any selection with more than one name. Only after that check does it call m_doc.OpenTiffStack. So three single-page TIFFs are rejected before the code ever learns they are not stacks. On top of that, when OpenTiffStack returns no frames, the stack case falls through and carries on with the original names. That fallback is how a single-page TIFF gets treated as an image, but it is also what happens when the file is unreadable.

I want to open the TIFF first and decide from what comes back. I'll branch on the InputKind from ClassifyInput, not the extension. For the stack kind, I'll call OpenTiffStack with an out-parameter for the page count. That probably means changing its signature and its callers. If no frames come back and the count is exactly 1, it is a plain image: I keep names and let multiple files through. If no frames come back otherwise, it is a failure, so I finish. If frames do come back and more than one name was selected, I beep, show kOneStackMessage, and call CloseStackFile, since the stack is already open, before finishing. The movie branch keeps its one-file rule and its AVI/movie messages, and it now always finishes when OpenMovieSource yields nothing. Tests should cover several single-page TIFFs being accepted, a multi-page TIFF among several files being rejected with the stack closed, a single multi-page TIFF expanding to its frames, and an unreadable TIFF ending the run.